The moon scene draws its film grain as a separate full-window additive pass after the screen copy and glows have been composited. That costs one more pass over the whole window every frame. Other scenes are moving their grain into their final composite. The moon scene should do the same: one final drawing for copy, glows and grain, with the picture left unchanged, including the night tint and the grain's fade-in and fade-out.

Right now composeOnWindow builds three additive composite layers and sends them through drawCompositeLayers. After it, render calls drawFilmGrain, which seeds the random generator from t times 10000000. That function computes the envelope e from t (rising after 0.6 s, falling after 47.6 s) and calls drawGrainAdditive only when e > 0.001. Every term here is added, so the grain can be folded into the same pass as the layers without changing the sum. I'll hand the three layers to drawFinalPass as its before-layers. When the envelope is above the threshold, I attach a grain layer with strength 0.4·e, scale 1.0 and additive set. Otherwise the grain pointer stays null and the pass draws only the layers, which is what happens today.

The seeding has to stay exactly where it is relative to any other random draws, because the grain's pattern depends on the sequence. I seed inside composeOnWindow, at the point where drawFilmGrain used to run, and then drop drawFilmGrain and its call from render. I still need to check that nothing between the composite and the old grain call used random numbers; the layer setup doesn't appear to. The GrainLayer object has to outlive the drawFinalPass call, so it lives in the function's scope. Fallback behaviour, for too many layers or incompatible state, is drawFinalPass's job. A test should check that the picture matches the old sequence of composite then grain, with the grain both present and absent.